Skinned picture buttons draw a focus frame whenever they hold focus. That includes the focus a button receives just because a window opened, and any focus it gets from clicks or other non-keyboard causes. The result is that a freshly shown dialog comes up with a dotted frame on one of its buttons, which looks odd. The frame should appear only when the user has moved focus there with the keyboard, so that it still helps keyboard navigation without cluttering the normal display.

Right now CskPicture::paintEvent draws the focus frame whenever hasFocus() is true. That happens in two places: the image-only path, when DRAW_TEXT is not set, and the text path for buttons. hasFocus() cannot tell why focus arrived. Initial window focus, a mouse click and tabbing all look the same to it. Qt does report the reason in QFocusEvent::reason(), so I plan to override focusInEvent, record whether the reason was keyboard-driven in a new member keyboardFocus_, and then call QWidget::focusInEvent. I count TabFocusReason, BacktabFocusReason and ShortcutFocusReason as keyboard-driven. Both paint checks then require keyboardFocus_ as well as hasFocus(). I could try to suppress the frame at window show time instead, but storing the reason on the widget handles every source of focus in one place. The header needs the override declaration and the member, which defaults to false.

The flag is only recomputed on focus-in, so it can stay true after focus leaves. That is harmless because hasFocus() is still checked alongside it. I'm relying on QWidget::focusInEvent to schedule the repaint that normally follows a focus change; that still needs a check. A test should show that a button focused at startup or by a click draws no frame, and that Tab or Backtab onto a button, or a shortcut, does draw one.